Very long timeouts, such as a connection timeout or a fetch timeout close to the steady clock's range, can overflow when they are added to the current time. The wait can then end at once or behave unpredictably. A long timeout should simply mean a long wait, and name resolution should wait until a given point in time.

Today NameResolution::answer takes a duration. It treats only exactly duration::max() as "no limit" and otherwise calls expires_after(limit) on the wake timer. expires_after adds the limit to now, so any limit that is large but not max can overflow the steady clock's time_point. The session's TCP connect and TLS handshake timers and the fetch timer have the same problem. Patching the one special case inside answer would leave the other callers as they are. I would rather have answer take a time_point deadline and call expires_at(deadline). Each caller then builds its deadline through one shared helper, deadlineFromNow, which I intend to make saturate instead of overflow. The unlimited fetch path passes time_point::max() directly.

The cap of half the clock's range currently lives privately in the id binding. I am moving it to the DurationArg header as kLongestClockWait so other duration arguments can use it too. checked gets an explicit lower bound, and id passes zero. The header comment for answer changes to describe a deadline. Tests should check that a timeout at kLongestClockWait neither fails immediately nor overflows, that time_point::max() still waits with no limit, and that values outside [lowest, highest] raise a ValueError.